Files made by template duplication from a source whose name is not UTF-8 come out wrong. Such names are typical of archives made on Windows, which use code page 932. Today the new file's name is always saved in UTF-8. It should instead follow the source's folder bytes as they are on disk and the encoding of the source's name.

The duplication run has two further gaps. It cannot be stopped partway through. It also always raises a message box for every refused combination, where the run's notice policy should decide how a refusal is reported.

At present, Make_File_Seisei builds the new path as a QString through newFileName, and nothing records the bytes the file will be saved by. A source read under a cp932 name therefore gives a duplicate whose folder and name are re-encoded as UTF-8. The folder can even stop matching the real directory. I will add a static newNativePath(sourceNative, newPath). It keeps the source's native bytes up to and including the last slash. It encodes only the new name's last component, as UTF-8 when NativeName::isUtf8 holds for the source's name bytes and through Cp932::encode otherwise. It returns an empty array when the result equals NativeName::encode(newPath), so the common UTF-8 case stores nothing extra. Make_File_Seisei fills out.file.nativePath from store.nativePath(source). Edge cases are a source with no slash, where lastIndexOf gives -1 and the folder part is empty, and pattern 3, where the name is just the parameter.

Run currently takes separate ProgressPort and EventPump pointers and calls port.show directly for AlreadyOpen and Overflow. I will fold these into a TemplateRunPorts bundle defaulting to {}, shared with TemplateRead. Each refusal then goes through RunNotices with the bundle's status and boxes. The run checks ports.stopped() before each combination, so a stop ends it between two files and never inside one. Callers passing progress and pump need updating. Tests should pin down the empty result for UTF-8 names, cp932 output for a non-UTF-8 source name, folder bytes kept verbatim, and a stop taking effect between combinations.